On a TV remote or keyboard, the playlist screens cannot be fully used without a pointer. Dialog buttons ignore Enter. The delete confirmation has no safe default answer. The add/edit playlist form has no way to move between the type tabs, inputs and submit button by arrows or Tab.

Separately, an Xtream Codes server typed without a port, such as a plain https address, is refused, even though every provider has an obvious default.

Wanted: full key navigation of these dialogs and the form. Delete must ask with No preselected so a stray Enter removes nothing. A server without a port should be accepted on its scheme's usual port.

Today the dialog service treats yes/no buttons as pointer-only. Enter on an open question falls through to the screen, and only Escape does anything. The playlist actions dialog (Connect, Edit, Delete) and the delete confirmation share that limit. `checkPlaylistForm` rejects any Xtream server whose `url->port()` is below zero, with a toast asking for the port. The edit screen answers Escape but has no notion of which element holds the keyboard. Together these make the playlist flow unusable from a remote and needlessly strict about ports.

For dialogs, I give every dialog one focus rule: a focused button, arrows and Tab to move, Enter to run, and Escape as before. The yes/no call then has to say which answer is focused first. I make that an explicit argument rather than a fixed default, so each caller must decide. For delete it is No, because the action destroys something. Every existing caller of `showYesNoAlertDialog` needs updating to pass a choice, including the dialog service tests. The no-connection dialog gets its own behaviour there: Escape moves the focus to EXIT rather than leaving. The busy indicator swallows keys so they do not reach the screen beneath it.

For the edit screen, I express the navigation as a pure static `nextFocus(from, key, m3u)` over rows of elements:
- the two tabs;
- name and URL;
- user name and password, which exist only for Xtream Codes;
- submit alone.

That shape lets a table test cover the geometry without building a screen. Up and Down keep the column where the target row has a second element, and fall to the first otherwise. So Up from submit lands on the user name in Xtream mode and on the name in M3U mode. Left, Right, Up or Down at an edge returns -1, meaning the focus stays. Tab walks the rows in order and wraps back to the M3U tab. With no focus yet, any key except Escape lands on the M3U tab. The constructor also puts the focus there.

On the screen itself, Enter or Space on a tab chooses that type. Space inside an input is left to the input, so `handleKey` returns false. Enter in an input ends the edit and moves on, and Enter on submit submits.

For the port, I fill in 443 for https and 80 otherwise, and write it into the URL. That way the account's URL always names a port, instead of leaving it implicit. The query, fragment and credentials checks must still run after the default port is set, not in an else branch, so a server like `http://host:8080/?x=1` is still refused. The "with its port" wording goes from the messages and from the header comment. The edit-screen test that relied on a port-less URL failing needs a new bad case: a server with its own query, whose toast mentions the server. When the built URL is parsed back with `parseXtreamUrl`, the server should come back as plain `https://provider.example`. I need to pin that, since the written-out 443 must not leak into the stored account.

The tests should pin the following:
- The delete confirmation opens with `noButton` focused.
- In the actions dialog, Down twice reaches Delete, and Enter replaces the actions dialog with the question, so the count stays one.
- Enter alone on the question deletes nothing and closes it.
- Reopening, Tab to Delete, Enter, Left, then Enter deletes playlist "2" and returns to the playlist screen.
- For the form, a table of from/key/to cases for both kinds.
- A keyed walk from the tabs through name and URL to submit, ending with one sent form carrying the typed URL.
- Both the http and https port-less cases producing URLs with 80 and 443 respectively.